The profile tree under the model root ("Olvan Series") lacks a fixed entry that the profile now needs. Today the root holds four fixed nodes plus the scan list. It should hold five fixed nodes plus the scan list, so users can reach the missing part from the tree like any other section.

Right now the tree test for adding, deleting and renaming channels checks the root caption "Olvan Series" and expects five children: four fixed nodes and the scan list, with no customised-tones node because maxCodes is 122. It also checks that there are eight channel captions and that channel 2 carries the item value 6 + 65536 * 2. The tree gets one more fixed child, so this count goes to six and the comment has to say five fixed children.

I'm adding the node as a fixed child, not creating it on a condition like the tones node. That way it appears for this profile no matter its limits. The channel captions and ChannelItem values should not move, and keeping those assertions exactly as they are proves the extra node doesn't shift channel lookup. Other tests or code that count or index the root's children still need a look.